The C++ sources don't share one layout. Some functions sit on a single line and others are expanded. Some switch cases are crammed onto one line. Some short `if` bodies are wrapped and others aren't. Trailing comments are padded into columns in one place and not in another, and a number of lines run past the width the rest of the code keeps to.

I want the whole tree brought to one consistent formatting style, with no change in behaviour. That way, later edits produce small, readable diffs instead of incidental reflows, and anyone reading the canvas, dialog, printing and test code sees the same shape everywhere.

The canvas file is a good sample of the drift. The `Canvas` constructor, `MoveTo`, `TextWidth`, `TextHeight`, the `CanvasPainting` destructor and the anonymous-namespace `CeilDiv` helper are all one-line bodies. `Configure` mixes styles: `PenMode::Xor` and `PenMode::Copy` each sit on one line, while `PenMode::NotXor` is already expanded because it would not fit. `PlotPixel` puts all three modes on single lines. Going the other way, `Rectangle` wraps a bare `return` onto its own line and `SetPixel` wraps a one-statement `if`. Nothing here is wrong functionally. It is simply the residue of hand formatting with no shared rule.

The cause is that no single formatter setting governs the tree, so each file reflects whoever touched it last. I want to settle the rules once and apply them mechanically everywhere. Function bodies always go on their own lines. Case labels never share a line with their statements. A short unbraced `if` with no `else` collapses onto one line when it fits. Trailing comments get a single space instead of column alignment. Anything over the width limit breaks at the outermost sensible point.

The obvious alternative is to fix only the lines that bother me, for example just re-wrapping the overlong `steep` computation in `PlotSegment`. That leaves the rest inconsistent and invites the same argument on the next edit. Running the formatter over every file in one pass costs one noisy history entry, but afterwards the layout is decided by configuration rather than taste. I also prefer expanding the one-liners over collapsing everything else. Expanded bodies give stable diffs when a function later grows a second statement.

The main risk is changing meaning while reflowing, so I need to read the sensitive spots. In `PlotPixel` the Xor and NotXor expressions must keep their masks and the `~` exactly where they are. Only the line breaks move. `CeilDiv` keeps its `__int128` arithmetic and the split between non-negative and negative numerators untouched. In `PlotSegment` the `steep` comparison of the two `qint64` absolute differences just wraps after the `=`. In each `switch` every `break` has to survive the expansion, so no case starts falling through. Comment text such as the `FileName` note in the dialog header stays verbatim; only its spacing changes. String literals, including the Japanese error message in `WriteLinesToFile` and the half-width katakana in the print and grid tests, must come through byte for byte.

The same pass touches more than the canvas. The parameter-layout tests get their long `mapTo` chain, assertion messages and `QString` argument lines re-wrapped. The alarm-list printing call gets its lambda re-indented under `PrintPages`. `ShowException` and the editor's save-error `throw` are broken under the width. The `InputResponder` alias and the file-dialog responder lambda in the data-table test are reflowed. The settings fuzzer's wrapped `return 0` and long `ReadInteger` calls are adjusted. Any other files the formatter reaches should go through in the same pass, so the tree ends up uniform rather than half converted.

For verification, the existing unit tests, layout tests and fuzz target should build and pass unchanged. They are the evidence that nothing behavioural moved. Beyond that, the right thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this style from drifting again, and probably belongs in the regular build or CI step.